The redemption-date reading in this file keeps its own copy of the check that a field's text is a stored "yyyy/mm/dd" date, and of turning those digits into a day. It should use the shared reading from the period-report code, so the two cannot drift apart. The results must stay the same.

Right now `redemptionDay` checks the field's text itself. The text must be at least 10 characters, with slashes at positions 4 and 7 and digits at 0–3, 5–6 and 8–9. It builds a `Day` from those digits and returns it if `valid()` holds. Otherwise it falls back to `ParseDate` on the field's value, and returns an empty `Day` when that fails too. The same shape test probably lives in the period-report code, which is the duplication to remove. I plan to include `reports/period/PeriodShape.h` and call `StoredDay(rs.Text(field), d.year, d.month, d.day)`, writing straight into the `Day`'s fields. I keep the `valid()` check here, and keep the `ParseDate` fallback as it is. I rename the local `QDate` so it does not clash with `d`.

I still need to confirm that `StoredDay` has the same contract. It should require only a 10-character prefix, so a trailing time still passes, and it should test the same positions. If it fails or gives an invalid day, the partly written `d` does no harm, because the fallback builds a fresh `Day`.

Tests should pin down these cases:
- "2023/05/07" and "2023/05/07 12:00" both take the stored path.
- An impossible day such as "2023/02/30" falls back to `ParseDate`.
- Short text, or a non-digit in a digit position, falls back.
- A null field gives an empty `Day`.